Mask blending at a very faint drawing alpha misbehaves. Drawing with MASKBLEND at something like 1e-8 should leave the existing pixel untouched, as a near-invisible mask should. Instead, the threshold computation is unreliable and can end up drawing pixels.

In CurrentBlend, the mask path computes the cutoff as ceil(127.5f / a) and casts it to int straight away. Only after that does it compare the result against 255 to decide whether to skip. With a tiny alpha the quotient is enormous, far beyond what an int can hold. Converting such a float to int is undefined, and in practice it often gives a negative or wrapped value. That value then passes the "> 255" check, so a mask that should draw nothing lands with a bogus maskThreshold.

I could clamp alpha or add a special case for small values. The simpler fix is to keep the threshold as a float, compare it with 255.0f, and convert to int only once it is known to fit. That also covers infinity from extreme quotients. The test case I'm adding to kBlendCases pins this down: an opaque red MASKBLEND draw at alpha 1e-8 over blue must leave the destination unchanged at (0, 0, 200).